Every window test declares its own message log on a class derived from the shared test window. Some of them also keep a window name and prefix each entry with it by hand. This is the same boilerplate repeated across many files. I want one shared recording base that owns the log so each test keeps only its own handlers. The drag test file should move onto it along with the others.

The drag test's CDragWindow derives from CTestWindow, which it gets from the window test support header. It declares its own MessageLog m_log member, which its handlers push into. Its message map names CTestWindow as the base. The other test files repeat the same pattern. Some also carry a name and a MessageLog reference passed in through the constructor. Moving the log into a common recorder base removes that repetition and gives named recorders a Note helper that prefixes the name.

For this file, I rebase CDragWindow on CMessageRecorder and drop its m_log member. The handlers keep writing to m_log, which now probably comes from the base. The BEGIN_MESSAGE_MAP base must change as well, or unhandled messages would route to the wrong class. The drag test pumps messages while it waits in PeekMessage, so I include the event pump header next to the recorder header. I should check that the pump helpers it uses actually live there. The existing drag assertions on the log should pass unchanged. That confirms that the inherited log records the same entries.